Percent-decoding is written out twice. The profile file code and the registry code each carry their own copy of a hex-digit helper and a percent decoder, and the two are line for line the same. Having two copies invites drift: a fix made to one of them would leave the other file decoding the same text differently. I want one shared implementation of this decoding for both places, with the present behaviour kept exactly as it is.

Right now the profile file code defines HexDigit and PercentDecoded in its file-local helpers. ValueOf uses PercentDecoded to decode a stored value after the encoded mark, and ParseInt uses HexDigit to read "0x" numbers. The registry code has a HexDigit of its own plus a Decode that does the same work. That Decode runs on value names, section names, the command key in desktop entries and entry file stems. Both decoders turn a '%' into a byte only when it is followed by two hex digits, and they leave any other '%' alone, which suits hand-written files. The test is also the same in both: `i + 2 < s.size()`. Because of that strict less-than, an escape cut short at the very end of the string stays undecoded. I am not changing that here. Moving the code should not change any output.

My plan is a small posix-side unit that provides posix::HexDigit and posix::PercentDecoded. Both files would include it and drop their local copies. I could have made one file call the other's helper. But they sit in anonymous-namespace style helper blocks, and a neutral header keeps the dependency clean. I'll rename the registry's Decode to PercentDecoded at each call site rather than keep an alias.

The new source file has to be added to the build. ParseInt's hex path has to use the shared HexDigit. A test should cover valid escapes with upper and lower case hex, a lone '%' with bad hex after it, a trailing "%4" and an escape that ends the string, and show that both callers get the same results as before.